The Send VORN plug-in has no editor. hasEditor() returns false and createEditor() returns nullptr, so hosts show only a generic parameter list. The UI sheet renders a mock editor built from hand-placed widgets whose ranges and defaults are copied by hand from the processor. We want the real Send VORN editor opened by the processor. We also want the sheet and other tools, such as a generated manual page, to work from the real processor and editor, so that neither the visuals nor the documented controls can drift from the code.

Today the processor's createParameterLayout builds fifteen parameters from string literals, plus the bus and gate parameters that makeBusParameter and makeGateParameter build. The fifteen range from "compEnabled" to "highShelfGain". The constructor then looks each one up again with the same literals through parameterAs to cache typed pointers. Each ID therefore appears twice in this file. In the header, hasEditor() returns false and createEditor() returns nullptr. The sheet's "Editor (800 x 600)" section assembles a MockEditor from knobs, toggles, meters and a fader. Their minimums, maximums, defaults and skews are retyped from the layout.

The missing piece is a real editor, TarnwickSendProcessorEditor, and the processor has to hand it out. The header flips hasEditor() to true and declares createEditor(). In this file I define createEditor() to return new TarnwickSendProcessorEditor(*this), following the usual JUCE convention that the host owns the returned editor. That requires including the editor header here rather than in the processor header, which keeps the header free of the editor dependency and avoids a circular include.

The editor needs to attach its controls to the same parameters by ID. If it repeated the literals, a typo would fail silently, because parameters.getParameter returns nullptr and the attachment would probably break at runtime. So I put the IDs in a shared SendVornParameterIds.h under a sendIds namespace and use them in createParameterLayout, in the constructor lookups, and presumably in the editor. Only the spelling moves. Display names, ranges, defaults, skews and the order of parameters in the layout stay exactly as they are, so saved state and host automation keyed on these IDs keep working. Three long lines need rewrapping (the compEnabled and eqEnabled pair, the highShelfFreq declaration and the compressorFirst lookup), and that is cosmetic. I considered having the editor find parameters by index or by walking getParameters(). That would tie the UI to layout order, which is more fragile than named IDs.

Next, the sheet drops its MockEditor block. It constructs a TarnwickSendAudioProcessor, sets a few parameters through setValueNotifyingHost with normalised values, and renders the real editor. The IDs there are compEnabled, eqEnabled, compMakeup, lowShelfGain, peakGain, bus and gate. They are still literals there, so if anyone renames an ID, that file needs a look. The new manual-page tool also builds the processor and reads its parameters to produce the table of controls. That is only possible now that the processor is the single source of truth.

Edge cases: the editor constructor probably creates windows or images, so tests that construct it need a display. That is why the test main calls prepareXDisplayForHosting before ScopedJuceInitialiser_GUI. The manual tool also opens a GUI initialiser. createEditor must not be called during construction, and nothing here does. The editor must also not outlive the processor. The sheet keeps both on the stack, with the processor declared first, so destruction order is fine.

Tests should pin down the following. hasEditor() is true. createEditor() returns a non-null editor, and it can be deleted before the processor. Every sendIds constant resolves to a parameter of the expected type with unchanged ranges and defaults. The editor's controls follow parameter changes, for example by checking that setting compEnabled is reflected in the corresponding button.